When the instrument stops answering after a whole file has been sent to it, Copy treats that file as not copied. The file may in fact be stored, so reporting it as lost misleads the user. Such a write should instead be recorded as unconfirmed, and once the instrument answers again, the run should report whether it was written after all.

In copyRow, the single-file path calls copyFileAs and returns its result unchanged. A TransferResult::NotConfirmed, where the instrument went silent after the whole file went out, ends up in the same place as any lost link. Callers then name the file among those not reached. For a later check to settle the case, the run has to carry each such write: the remote path (destFolder + targetName), the byte count sent, and what the destination listed under that name before the write. I take the size from QFileInfo on HostFs::nativePath(item.path). This is probably the host file, since this path covers sending to the instrument. I get the earlier listing from destination.listedBefore(targetName), so the settling step can compare before and after.

The other pieces have to match. Each destination implementation needs a listedBefore override. The folder copy appends its own unconfirmed sends with an unknown earlier listing. The callers must stop listing NotConfirmed results as not reached. A test should pin down that a NotConfirmed file send adds exactly one entry to the run's notConfirmed, with the right path, size and earlier listing. It should also check that a plain time-out adds nothing there.